Several test files each carry their own private copy of the same helpers, so a change in one copy can quietly leave the others behind. Both the VST host test and the block-processing test define an identical three-tone "music" signal at 150, 1100 and 5300 Hz. The signal and the other repeated test setup should each live in one shared place. The comments that describe the bypass faults should also read as statements of what would go wrong, not as history.

In the VST host test, a file-local `music(n, rate)` in the anonymous namespace mixes 0.3·sin(150 Hz), 0.15·sin(1100 Hz) and 0.08·sin(5300 Hz). The block-processing test has the same body, word for word, so the two are copies that happen to agree. I am moving the generator into a shared test-signals header, in a `testing_support` namespace, and deleting both local copies. Here I call it as `testing_support::music` rather than adding a using-declaration, because it is used only once in the input lambda. Keeping a local wrapper would bring back the same chance of the copies drifting apart. The header sits one directory up, so the include path is "../TestSignals.h". I need to check that the header pulls in what it uses (cmath and the JUCE constants) and defines the function inline or in one translation unit, so that linking both test files does not produce duplicate symbols.

The comment above AfterTheHostsBypassNothingOfTheSoundFromBeforeIt says the tone "rang out at -11.5 dBFS", which reads as history. I am rewording it to say that filters keeping their state across the bypass would ring the tone out near that level. The test's behaviour should not change. Its existing assertions still cover it, provided the shared `music` produces exactly the same samples as the old local one did.